A flow that sets processInplace="true" on a node whose type writes a record of its own loads without any complaint. Because the node shares its first parent's data slot, it clears the parent's frame before reading it, and the output comes out quietly wrong. The load should refuse that attribute on any built-in type that does not run in place, with a configuration error naming the node and its type. Types that are written to rewrite their input should keep loading as they do now.

Right now NodeRegistry::Insert keeps the first factory for a type id and silently drops any later one. RegisterBuiltInNodeTypes inserts each queued built-in under its stored id, when it has one, and under the Fnv1a32 hash of its name. Nothing records whether a type can run in place, so NodeFactoryNative::Create has nothing to check the InPlace flag against. I want each built-in registration to declare this, passed through the registration macro and the queued BuiltInNodeType, with Refused as the default. The registry keeps the declarations in a separate map next to the factories, and Create throws a flow configuration error when the flag is set and the declaration is Refused.

Insert needs to report whether it actually stored the factory. The wrapper should record the declaration only on success, because when a plug-in registered the id first, the plug-in's node runs, and a built-in's declaration must not be pinned to it. Plug-in types and types a program inserts itself get no entry, so the lookup returns an optional, and an empty one means the check is skipped. Those types check the flag themselves, as in-place types do at build-up. The destructor clears the map along with the factories. The ordered registration path needs the same switch, and every existing CORVANE_REGISTER_NODE call needs its new argument. StaticRemovalInplace_MTI declares Supported. Tests should check three things: a Refused type with the flag is rejected and the message names the node and its type; a Supported type loads; and a plug-in-first id reports no declaration.